When the meter sits behind relays and answers with a Modbus exception, reads and writes still report success. A read shows the exception code as if it were a meter value, and a write says "OK!". Any exception reply should make the operation fail with "Fail!", so users never see a reading that does not exist or a write the meter refused.

Today ReadRegs and WriteRegs treat any nonzero return from link.Transact as success. With a direct link that is probably fine. Behind relays, though, an exception reply (the function code with 0x80 set) arrives whole and unwrapped. So Transact returns that nonzero code, and the caller goes on to decode the exception byte as register data. For a read, the user is shown a value that is not there. For a write, the log says "OK!" even though the meter refused it. I'll make success mean that Transact returned exactly the function code we sent: kRead for reads and kWrite for writes. That rejects zero and also any exception code. I prefer this to testing the 0x80 bit because it is stricter and needs no knowledge of how the exception is encoded.

The test should use relay mode with one relay and a target address. It first checks that a normal energy read through the relay still logs "123.45", which proves the path works. It then sets a device-failure exception in the simulator. With that fault, both ReadEnergy and WriteTime should return 0 and log "Fail!". I still need to check whether other callers of Transact make the same nonzero assumption.